A chat line longer than the block's length field can hold gets encoded wrong today. Its length can't be stated, so the block and its text go out of agreement. Long chat text should be cut to the longest length the field can express. The stated length and the text sent should then match, so a client decodes a sane line.

The chat block carries its text behind a length field. That field can say at most 0xFFFF, yet a player or a paste can give more than that. When text runs past the limit, the stated length and the bytes that follow probably stop agreeing: the count wraps or truncates while the whole text still goes out. A decoder then reads a wrong line or misframes what comes after. The fix belongs in EncodeChat. I should clamp the text to 0xFFFF bytes there, then write that clamped length and only those bytes. Rejecting the line outright is the other choice, but cutting fits how SendChat already tidies text, such as dropping blanks, instead of refusing it.

Text of exactly 0xFFFF bytes must pass through untouched. I should also check whether cutting a byte string can split a multi-byte character, and how SendChat's trimming interacts with the limit. To pin this down, the test encodes 70000 'a's. It checks that the block size is 0xFFFF plus chat_block::Overhead, and that DecodeChat returns exactly the first 0xFFFF characters. The test file needs the chat block header for that.